Documents and the company record have nowhere to say which currency they are in. With the euro changeover coming, that has to be stored. Existing databases, both local files and server (MySQL) databases, need upgrading so that every document already written and the company itself are recorded as leva. The company also needs a flag for whether leva amounts are printed. The upgrade must happen on connect, must not disturb existing data, and must leave the database alone on the next connect. Without it, old invoices could be read as euro amounts once euro documents exist.

Today the numbered upgrade steps in UpgradeStep stop at 31, the step that seeds extra units. UpgradeSchema walks the steps for a file of an older version and then stamps options.db_version with DB_VERSION inside one transaction. There is no currency on invoices, proinvoices, receipts or protocols, and none on options. So step 32 needs to add a currency column to each table in kDocumentTables and to options, plus a print_leva integer on options. DB_VERSION has to move to 32, and the version text to 1.32. I still need to check where those constants live.

For the SQLite side I use the existing AddColumn helper with a default of 'BGN'. ALTER TABLE fills every existing row with leva, which is what those rows really are. The column type is TEXT NOT NULL DEFAULT 'BGN'. SQLite only accepts an added NOT NULL column when it has a non-null default, and this one has one. I keep that definition in a single constant so the five additions match. print_leva gets 0, so nothing changes on print for existing companies.

The server database does not go through these steps, which is probably why the SQLite types and helper cannot simply be reused there. I could mirror the step machinery for MySQL. But a plain reconcile is sturdier: ask information_schema.columns which of the currency and print_leva columns already exist in DATABASE(), and ALTER TABLE ... ADD COLUMN only the missing ones. I lower-case table and column names because MySQL may report them in different case. This reconcile is naturally idempotent and handles a half-upgraded server. The MySQL definitions are VARCHAR(3) NOT NULL DEFAULT 'BGN' and SMALLINT DEFAULT 0. The function returns at once when the database is not MySQL.

Edge cases: the upgrade log line should appear once, not once per column, so I write it only before the first change. db_version is raised only when something was actually added, and only when it is NULL or below the new version, so a newer database is never pushed back. I also have to declare the new function in the schema header, include QSet, and make sure the connect path calls it for server databases; that call site still needs a look. New companies are a separate concern: they should get euro after the changeover date, and that is set when the company is created, not here.

Tests should pin down several things. Take a version 31 database on both back ends, with the currency columns dropped and one row per document table. After connect, every document and options reads BGN, CompanyProfile.currency is BGN, and db_version equals DB_VERSION. A second connect must leave all of this the same. For SQLite files, the full upgrade from version 0 should log "Нова версия: 1.32", leave options reading BGN/0, and produce a dump equal to a freshly created file.